Today every nlx command chooses its language and loads its catalogue up front, before it knows whether it will show any operator text. As a result `nlx version`, which shows none, still reads language.cfg and NLX_LANG and warns when they are wrong. A command line that nlx hands on to nlx-qt can also be warned about twice. The choice should wait until an operator text or the language in use is first asked for, and run only once, even when several threads ask at the same time. It should also be possible to set a catalogue beforehand in place of that choice. The catalogue tests should cover this.

Right now `use_catalogue` just assigns the static `active()` catalogue, and `tr` looks texts up in whatever is there. The CLI's `start_language` works out the catalogue folders and the installed languages eagerly and then chooses the language straight away. That means the settings are read and their warnings printed even by a command that never shows an operator text. To fix it I want to defer the choice: register a function that runs on the first `tr` or the first `language_in_use`, and never runs if neither is called.

For the catalogue module, I'm adding `choose_catalogue_on_first_use` and `settle_catalogue_choice`. An atomic `pending` flag lets the common path of `tr` avoid taking a lock. The choice itself runs under a recursive mutex, so lookups from other threads block until its catalogue is in place. Inside the choice, the code may call `language_in_use` and `tr`, and those reach `settle` again on the same thread. A recursive mutex alone doesn't stop that re-entry from starting the choice a second time, so I also keep a thread_local `in_choice` flag. While it is set, `settle` returns at once and lookups see the current, still-Chinese catalogue. `use_catalogue` needs two meanings. When the choice calls it, it installs the choice's result. When anything else calls it before the first use, it cancels the pending choice and replaces it. The guard that clears `in_choice` and `pending` runs on destruction, so both are cleared even if the choice throws. `nlx settings --language` also has to settle the choice before it saves the new one, so that this run still speaks the previously chosen language.

An alternative is `std::call_once`, but it can't be cancelled or re-armed, and tests need to arm it many times. I'm not using it.

The test should check each trigger separately. `tr`, `language_in_use`, and an explicit settle should each run the choice exactly once and give the English text on every later lookup. A `use_no_catalogue` called first should mean zero runs and the Chinese bytes. Nothing should run merely because a choice was registered. Inside the choice, the language should read as "zh" and lookups should return the source text. Finally, four threads looking up a text while a slow choice is running should trigger exactly one run, and every thread should see the translation. Each case resets with `use_no_catalogue`.